When another run of vistalume has a device off the bus, because it is restarting or moving between firmware and bootloader, choosing a device now misses it. The choice may then quietly settle on a different device, or report it as not found. The wanted behaviour is to wait for such a device, printing who holds it, and to give up only after --wait.

Today find_device looks only at what is attached. A place that another run holds through the device lock, with nothing there at the moment, is simply absent. So a spec that means that device comes back empty, and so does an empty spec when that device is the only one. choose then falls into missing, or picks some other device. I am adding the held places with nothing attached to the Search result. Each one counts as one more candidate. A device away has no serial number, so a spec that names a place matches only that place, and any other spec may match it. The header needs the device_lock.h include for the held-place type.

In choose I reuse the dot-printing wait that Session::wait_for has. Pulling it out into a shared helper avoids copying it. The new still_away check polls without sending anything to the device, so a device still arriving is not disturbed. After the wait, choose searches again. If a place is still away and the search was not refused, it returns the first such place's in-use error and does not claim the device is missing. Tests should pin down several cases: a spec given as a place matches only its own away place; an ambiguous count includes away devices; and the wait ends once the device comes back or the holding run lets go.